Repeated clustering updates that differ only in evidence values still cost more than they need to. The relevance reduction is rebuilt from scratch on every update, and the join tree for a component is reused only from the immediately previous update, matched by position. A solve or a test ranking cycles back and forth among a few observed sets, so most of these updates pay full price. Updates that return to an earlier observed set should reuse the earlier work, and their beliefs must stay identical bit for bit.

Right now RunClustering calls QNL_relevance::Reduce fresh on every update. It passes the resulting components to cache.Begin, which keeps an entry by component index and resets each one that no longer fits. Then it calls cache.Update(i, …) and destroys each component once propagated. A tree is only reusable when the new component at the same index is shaped the same as the last one. As soon as an update moves to another observed set and comes back, the tree is lost.

I want the cache to own the reduction as well. Begin should take only the version and the limit. A Reduce method on the cache should return either a kept reduction brought up to the current evidence or a fresh one, and report through `kept` which of the two it returned. Trees get keyed by a shape hash instead of an index, so Update no longer needs the index. A kept list belongs to the cache, so the loop must not destroy its components. Only a fresh, unkept list is destroyed as it goes. A null return from the cache still means the reduction failed, and that was already logged. The two cases to test are alternating between two observed sets (the beliefs should match an uncached run bit for bit) and a change of structure version, which must drop everything.